Batch mode always writes its answers in one fixed output format, although the format is something a user can choose. A run that pipes many lines through batch mode cannot get the format it asked for. The chosen format should apply to every answer a batch run writes, and the result should be the same whether the run uses one worker thread or several. The format should also stay the same across chunk boundaries, so the output depends only on the input and the options.

Today `RunBatch` takes the reader, the two file descriptors, the `CalculationOptions`, the `HINSTANCE` and a worker count. Each `Chunk` owns an `Answers` built from only the options and the instance. The multi-threaded `Pipeline` allocates 2 * workers + 2 chunks up front, and the single-worker path builds one chunk on the stack. So the only place the answers' form can be fixed is the `Answers` constructor, and nothing reaches it except options and instance. That is why batch output cannot follow a chosen format.

I will pass the format as its own parameter, not fold it into `CalculationOptions`. The options govern how a value is computed, while the format only governs how answers are written, and keeping them apart leaves the calculation side untouched. The format has to go through every path. That means `RunBatch` and its declaration, the `Pipeline` constructor, and the `Chunk` constructor that forwards it to `Answers`, for both the pooled chunks and the stack chunk. Because the constructor now takes three arguments, I am dropping `explicit` from it. Leaving it on would change little, but with three parameters it no longer guards against anything useful. The `Answers` constructor must accept the format, and every caller of `RunBatch` must supply one. Both still need a look.

A test should run the same input with workers equal to 1 and greater than 1 for each format and require identical output. The input should be longer than one chunk (kChunkBytes is 64 KiB), so reused pooled chunks are covered. The test should also check that too-long lines and their messages to `errFd` still come out as before.